The release-assets test currently calls an unqualified `codes(...)` helper to turn a list of hints into their code strings. That helper is local to this test, or comes from somewhere not obvious, while other test files need the same hint-code extraction. I want this test to use one shared, namespaced test-support helper for pulling codes out of hint lists, so the logic is not duplicated per test file and the call site shows where it comes from. The assertions themselves, the expected codes and the messages must stay exactly as they are.

The `UploadHints` test in the `ReleaseAssets` suite builds several hint vectors with `release::upload_hints` and checks them by comparing `codes(x)` against a `Codes` list. Examples are `{"RELEASE_ASSET_MODEL", "ARCH_UNSET"}` for the call with neither platform nor arch, and `{"RELEASE_ASSET_MODEL", "ASSET_TAG_NOT_APPLIED"}` for the call that gives only an arch. The bare `codes` name probably resolves to a small helper defined near the top of this test file. Each test file that checks hints probably ends up with its own copy.

I want the helper to live in a shared test-support header, `hint_list.hpp`, inside a `testsupport` namespace. Each test file then includes it instead of defining its own. I qualify the calls as `testsupport::codes` and do not add a `using` declaration. A `using` would keep the diff small, but an unqualified `codes` could clash with, or silently pick up, a leftover local definition. The qualified name makes the origin obvious at each call site. The local `Codes` alias and the `Names` alias stay as they are. I still need to check that `Codes` matches whatever type the shared helper returns, so that `ASSERT_EQ` and `EXPECT_EQ` still compare like with like.

Beyond the include and the call sites, I need to delete the file-local `codes` definition, if it is in the unseen part of the file. Otherwise there are two helpers and it is unclear which one is meant. The shared header has to exist and be on the test target's include path. Its `codes` must take the `std::vector` of hints that `upload_hints` returns and give back the codes in order. Order matters, because these tests assert on order and also index into positions such as `windows[2]` and `only_arch[1]`. Other test files that have their own copy should probably move to the shared helper as well, but that is a separate check.

Edge cases are the temporaries passed straight into the helper. Examples are the calls that use `{{"ok", true}}` replies and return only `RELEASE_ASSET_MODEL`. The helper must take its argument by const reference or by value, not by non-const reference, or those calls will not compile. An empty hint list should give an empty `Codes`. Nothing here exercises that case, but the helper should not assume a list has entries.

No behaviour of `upload_hints` changes, so the test's expectations stay fixed: the level check on `none[0]`, the message prefix checks, and the `action`/`cmd` absence check. If the suite passes unchanged with the shared helper, that shows the helper is a faithful drop-in. A small test of the helper itself, checking order preservation and the empty case, would be worth adding wherever the shared header's own tests live.